The CLI import command only accepts DXF drawings. Any other file is rejected as "Unsupported drawing type", even though the operator window's open command also opens NC, PLT and AI drawings. That means NC, PLT and AI imports can't be scripted or tested from the command line. The goal is for import to open every format the open command supports, with a way to give the machining plane height for NC files. It should report outlines, points and nodes the same way, and say when outlines were left out.

Today RunImport checks IsDxfFileName and throws a UserError for anything else. After that it calls geometry::ImportDxf and prints the ImportSummary's outlines, points and nodes. So the CLI has its own DXF-only path. That path can drift from what the operator window's open command does, including the cleaning and emptying of the selection files.

I'd rather route the CLI through the same opener the window uses, geometry::OpenDrawing, than add format branches here. That keeps format detection, cleaning and the selection files in one place. An unknown extension is then reported by the opener rather than here, which is probably fine but needs a look. OpenDrawing takes OpenOptions and a DrawingState. The NC machining plane comes from a new --plane number that defaults to 0.0. slotAngleThreshold should come from the folder's parameters via LoadFolderParameters, so the CLI matches the window's settings for that folder.

OpenSummary has pointLines but no node count, so it needs a nodes field. It gets filled in prepare() by counting cleaned non-spline lines whose third field is the node word. pointLines keeps counting nodes too, and I'll document that. When droppedOutlines is above zero, I print the summary's English message so the user learns why outlines are missing. Tests should pin down several things. A DXF import should still print the same counts. An NC import should honour --plane. PLT and AI files should be accepted. A drawing with single-point outlines should produce the explanatory line, and the nodes count should match the node lines in the display file.